Stored constants in the "Settings" section should not depend on the user's locale. Numbers are written with the C library's formatted output and read back with its string-to-number conversion. Both follow the current locale's decimal mark. A settings file saved under one locale can therefore be misread, or rejected, under another, and stored registers are lost. Numbers should be written with fifteen significant digits and a '.' mark, and read the same way on any system. The " dec-" entry saved with each stored register should also record the decimals of the last keyed number as they are stored in the settings, not as they are held in memory during this run.

Today parseReal trims the text, calls strtod, and accepts the value only if the whole string is consumed and the result is finite. realText formats with snprintf "%.15g" and maps zero, including negative zero, to 0.0. Both honour the active locale. A file written where the decimal mark is a comma holds "1,5". Read under a '.' locale, strtod stops at the comma and the value is rejected, and the reverse case fails the same way. The fix is to use from_chars and to_chars, which never consult the locale. I prefer that to switching the locale around each call, because switching touches global state and the round trip still rests on it.

from_chars is stricter than strtod in ways I have to cover. It rejects a leading '+', so I strip one '+' and then refuse a following '-', so "+-1" stays invalid. Empty text, trailing junk, overflow (result_out_of_range) and a partial parse all fail through the error code or the end check. I keep the isfinite test so inf and nan stay rejected. Hex input that strtod took will now fail, which is probably fine for a file we write ourselves. On output, to_chars in general format with precision 15 follows the same rules as "%.15g". The 40-byte buffer should be ample, but I fall back to "0" if the call ever reports an error.

For the " dec-" record I copy the stored "temp dec" setting, or an empty string when it is absent, in place of TempDec. The record then matches what was last saved, even by an earlier run. Nothing reads it back. Tests should pin down several things: a round trip of a fractional value under a comma locale; "+1.5" parsing as 1.5; "+-1", "1e400", "inf" and "" being rejected; and negative zero being written as "0".